Reading a small settings file currently makes the read reserve a buffer the size of the whole file-size cap, 32 MiB, even for a few hundred bytes. Once freed, a block that size leaves the C library holding later large blocks on its heap for good, so memory use stays high. Small files should cost roughly their own size to read, and the existing size limit and error handling should stay as they are.

readCapped opens the file, returns nothing if it fails to open or reports a size above SettingsStore::MaximumFileSize, and then calls file.read with the cap plus one. That extra byte is there because special files cannot be trusted to report their size. The trouble is that QIODevice::read with a maximum length sizes its result for that whole length, about 32 MiB, before it knows how much data there is. That spike, once freed, makes the allocator keep later large blocks on its heap. Lowering the cap is not an option, since the cap is the contract. Using readAll is no better, because for special files it has no bound.

I'll read into a 16 KiB stack buffer in a loop and append each piece. I keep looping while the byte count is at or below the cap, so reading stops as soon as it goes past it. A read that returns a negative count fails the whole call. A zero count ends the loop. The existing check afterwards, on file.error() and on a size above the cap, stays as it is. A test should cover a file exactly at the cap, which must be accepted, a file one byte over, which must be rejected, an empty file, and a special file whose reported size is wrong.